On the ShuangPin settings page, the warning that explains why the picked or named layout is not in use sits in its own full-width row under all the options. When the text is long and wraps, it takes vertical space that squeezes the rows of the grid. The message should sit beside the option checkboxes, top-left aligned, where the page has spare horizontal room. The options should stay together as a compact column, and no row should be squeezed.

Right now the three checkboxes (revealAssist_, dupGoBack_, wordFirst_) go into grid rows 2, 3 and 4 at column 1. The quick-extra row, a checkbox plus help button with a trailing stretch, goes into row 5. schemeMessage_ spans row 6 across columns 0–2, and row 7 takes the stretch. Because schemeMessage_ word-wraps across the whole width, a long explanation makes row 6 tall. That pushes on the grid and can squeeze the rows above it. The message also reads as detached from the controls it explains, and the column to the right of the checkboxes sits empty.

My plan is to stack the three checkboxes and the extra row in one vertical layout with a stretch at the bottom, so they stay packed at the top. That column and schemeMessage_ then go side by side in a horizontal layout, with a small spacing between them. The label gets stretch factor 1 so it takes the leftover width. This row layout occupies grid rows 2–5 and columns 1–2, which is the same vertical span the options used before. The row stretch then moves from 7 to 6, because row 6 is no longer used. The label needs top/left alignment. Otherwise a short message would float to the vertical centre of the taller cell. The extra row's own trailing stretch is no longer needed, because the label fills that space. I still need to check what currently sits in column 2 of rows 2–5, so the new span does not overlap another widget. The column 1 stretch stays as it is.

A test should check that schemeMessage_ lies to the right of the checkboxes and that its top lines up with revealAssist_. It should also check that the options keep their natural heights when a long message is shown, and that an empty message leaves the layout unchanged.